The plate results window's print button does nothing: clicking it leaves the user with no offer, although the window already shows the model grid, the data panel and the accessory selection that an offer needs. Printing should produce the offer for the grid's current row. Its position record should be filled with the values that row, the panel and the input form show at the moment the offer is written. The input forms should also be able to open these windows by name through the run's open-action registry, one window per plate product, rather than building them directly.

Today `cmdStampa_Click` holds only a comment pointing at StampaPiastre, so the button is dead. `costruisci` also creates a single-shot `QTimer` named "Timer1" and stores it in `m_timer`. As far as I can tell nothing starts it or connects to it, so it is probably leftover. The window is described as being driven directly by its input form. Nothing registers it anywhere, so a caller has to know the concrete class and construct it itself.

For the print step I want to reuse the shared print flow, `stampa::stampaRisultato`, and not write a plate-specific one. It takes a `ConfigStampa`, and most of that maps straight from fields already on `m_conf`: the position table, the price column, the selection, the description code, the report file, `nf` and the print code. The base code is the model plus the plate count, separated by a dash, read from `objSel`. I pass it as a callable rather than a precomputed string so it is read when the print flow asks for it. Before handing over, I call `allineaPannello` and `attivaAccessori`. The offer takes the grid row and the panel together, so they must be on the same row, and the accessory selection must be the active one.

The position record needs the named columns. I gather their values in one place, `valoriPosizioneCorrente`, and let `valoriPosizione(m_conf, f)` decide which column comes from where. The sources are:
- the current grid row's cells, through `cella`;
- the panel boxes, through `casella`;
- the input form's controls, looked up by name with `shell::findControl` and read with `shell::mainValue`;
- the selection row's `Pe`, `TeMid` and `TeDew`.

This goes in a `completaPosizione` callback that edits, sets and updates `s.posizione`, so the values are taken when the offer is written and not when the button is pressed. The alternative the code suggests is filling the columns inside `cmdStampa_Click` before calling the print flow. That would snapshot values too early and would need the position record before it exists.

Several edge cases need care. An empty grid must do nothing, so I return early when `rows()` is 0. The input form can go away while the window is open, so the control lookup captures a `QPointer` and reports "no value" (`std::nullopt`) when the form is gone or the control is missing. It must not read a dangling widget or invent an empty string. The selection values are read only when `objSel` is set and the row lies within 0 and below `clsSel::kRighe`. Otherwise those fields stay unset. The base-code lambda dereferences `objSel` unconditionally, so I should check that the print flow only reaches it with a selection present.

For opening, I add a registration function that loops over `prodottiPiastre()`. For each product it registers `configurazione(p).finestra` with the registry, and a factory that calls `creaDatiPiastre`. To make the registry route useful, the class header also has to change. `DatiPiastre` needs to implement `FinestraRisultatiPiastre`, with overrides for `grModelli`, `initDB`, `initDati` and `setCalcStandard`. The `QTimer` forward declaration and member go, and the usage comment should describe the registry path. The registration function must actually be called at start-up, so that caller still needs a look.

Tests should pin down four things. Printing with an empty grid writes nothing. The position columns equal the current row's cells, panel boxes and form controls at write time, and a closed input form yields missing values rather than a crash. The base code is the model, a dash and the plate count. Registration produces exactly one openable entry per plate product, and each one builds a `DatiPiastre` for that product.